The bar chart and the class-odds chart each draw their title and caption with the same copied font-fitting and rectangle arithmetic. If one copy gets tweaked, the two charts' headings drift apart. The heading layout should live in one place, and both charts should keep looking exactly as they do now.

Right now paintBars and paintOdds each set a bold fittedFont at unit * 3 / 2 for the title and draw it centred in a rectangle starting at unit / 3 and 2 * unit tall. Each then sets a regular fittedFont at unit * 5 / 6 for request.caption and draws it in a rectangle starting at unit / 3 + 2 * unit and unit + unit / 3 tall. Both fit the text to size.width() - unit. The two copies match line for line. The cause is plain copying. The legends that follow in both charts start at unit / 3 + 3 * unit + unit / 2, so they depend on the heading's geometry.

I'll put this in a free helper next to fittedFont and strategyColour, and declare it in the shared header. It takes the painter, width, unit, title and caption. I'm keeping the pen outside the helper, because both callers already set Qt::black. It's a small routine rather than a chart base class, because the charts are plain free functions. The helper's arithmetic must match the old code exactly, including integer division. A test should render each chart before and after the move and compare the images pixel for pixel.